Today the QEMU boot ROM runs the first valid PEIM it finds in the volume, not the module the host asked about. With a multi-PEIM volume that can be the wrong one. The ROM should run the PEIM the host names. The summary should list every PEIM of the volume and say whether each one's dependency expression holds. When the ROM refuses a file, the error should name that file by its address and name GUID, so a failure can be traced to a specific module.

The ROM directory sits just below the boot ROM's code. It holds a signature, the volume base, the report block address and a reserved word, 16 bytes in all. The ROM finds the volume there and then picks the first PEIM in it whose file is valid. Nothing in the directory tells it which module the host cares about. So I'm adding a 16-byte ModuleName field holding the file name GUID in memory order, which makes the directory 32 bytes. I'm updating the static_assert to match.

I'm putting the name in the directory instead of giving the module a fixed position in the volume. The directory is already the one place the host and ROM agree on, and the ROM already walks the volume on its own. Because the field is raw bytes in memory order, the ROM can compare it directly against each file header's name. In memory order the first three GUID fields are byte-swapped relative to the text form, so text output has to reorder those bytes. BuildRom will have to write the field. Everything that sizes the space below the stub by sizeof(RomDirectory) grows along with it. I should check that the volume-overlap bound still leaves room.

In the summary format comment I'm documenting a new PEIM line: file, a 1 when its depex holds with the installed PPI, and its name GUID, one line per PEIM in volume order. I'm also noting that ERROR lines for a refused file carry its address and name GUID. Tests should check three things. The directory carries the module name. A flipped image byte produces an ERROR naming the file's address and GUID text. Reselled corruptions still reach their later refusals.